Some of the real-peer TLS tests are not laid out the way the project's formatter wants them. The helpers that build command lines for gnutls-serv and openssl s_server, and one entry in the NegotiatesWhatThePeerCanDo case table (the ChaCha20 one), are wrapped by hand instead of in formatter style. A formatting check or a reformat on save would therefore flag or rewrite this file. I'd like the file to match the formatter's output with no change in behaviour, so that formatting checks pass and unrelated edits don't pick up stray whitespace churn.

In the `RealPeers` fixture, `gnutls_serv` and `openssl_server` each build a `std::vector<std::string> argv` holding the program name, the port and the certificate and key paths from `ca_`. That list is then extended with `extra` and handed to `start` along with the port. In the `NegotiatesWhatThePeerCanDo` test, each row of `cases` holds a label, extra arguments, the expected group and the expected cipher. All of this works. The only trouble is layout. The initializers are wrapped by hand, and the ChaCha20 row squeezes several fields onto one line and then breaks before the last one. The formatter would lay these out differently.

I'm fitting the code to what the formatter produces rather than adjusting the formatter configuration, because the rest of the project presumably already follows that configuration. For `gnutls_serv`, the formatter breaks after the opening brace and puts all the arguments on one indented line. For `openssl_server`, it keeps the column alignment of the argument/value pairs and moves `-trace` onto its own line. The ChaCha20 row is too long to fit on one line, so it gets one field per line. The other two rows already fit and stay as they are.

No tokens change. The argument order, the flags passed to gnutls-serv and openssl, and the expected `GNUTLS_GROUP_*` and `GNUTLS_CIPHER_*` values are all the same. No new test is needed. The existing real-peer tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, and I should check them with the formatter as well.